The list of keyboard and mouse controls lives only inside the command-line help code. The README's controls table and the in-game F1 panel can silently drift from it. The controls should come from one shared source, and a test should fail whenever the README table falls out of step with it.

Today kControls is a file-local array of key/action string pairs inside the command-line code. usage() prints it under "Controls:", and nothing else can reach it. The existing test TheReadmeListsTheOptionsOfTheHelpInItsOrder only checks options against the README, so an edited control row goes unnoticed. I would rather move the list into a shared header, app/Controls.h, with named keys and action fields than duplicate it or parse the help text back apart. That way the help, the F1 panel (probably, which still needs a look) and the test all read one table. usage() then iterates control.keys and control.action with the same column width, 16, so the help output stays the same.

In the test, I reuse the open README stream. Since optionsListed has read it, I clear its flags and seek back to 0 before slurping the text. For each control, the test checks that the exact Markdown row "| keys | action |" followed by a newline appears, and that the help text contains the action. Row order in the README is not enforced here. Formatting and whitespace in the README must match exactly.